The common file dialog (frmCmnDlg) always opens at a fixed 480×600 size. Because the check box's caption is long, it can get clipped when the controls need more width. The dialog should open wide enough to show all of its controls in full, and should keep its usual height.

Right now the Form_Load section of the FrmCmnDlg constructor calls move(1, 14) and then resize(480, 600). The 480×600 size is the 7200 × 9000 twips of the form layout. A fixed width ignores what the layout actually needs. The check box caption is long, and depending on font and platform it needs more than 480 pixels, so it gets cut off. I'll keep 480 as the minimum width. I'll take the larger of that and sizeHint().width(), and I'll leave the height at 600. That way the dialog never shrinks below its familiar footprint. It only grows when the layout asks for more, which beats a larger hard-coded number that would be wrong on other fonts.

I'll name the two dimensions as constants in an anonymous namespace. The twips note will go next to the resize call. I'll need <algorithm> for std::max. While I'm there, I'll move the include of shell/MainLogic.h into alphabetical order. A test could build the dialog and check that its width is at least 480 and at least its size hint's width.